The test and tool code that walks an output database still depends on iteration and access forms that the ODB API we target does not offer. These include the cow_BtreeIterator over instances, First/CurrentItem/Next on the field-output iterator, const access to steps and frames, instanceName on element sequences, and UserReport treated as a C string. The aim is for all of this code to build and behave against the documented API surface, so that the same sources compile with the real library.

Today Contents walks instances with a cow_BtreeIterator, using First, CurrentEntry against nullptr, Next and CurrentValue. It walks field outputs with an odb_FieldOutputRepositoryIT through First, CurrentItem and ->value, and it binds steps and frames as const references. The step loop already uses the documented pattern of first, isDone, next and currentKey, so I'll make everything match it. Instances go through odb_InstanceRepositoryIT with currentValue, and fields use first, isDone, next and currentValue. For steps I'll look the step up through odb.steps()[steps.currentKey()] and hold odb_Step& and odb_Frame& as non-const. That is probably because frames() and fieldOutputs() are non-const members in the real API. I'm inferring this from the way the other callers drop const around the same calls. I could keep using currentValue for steps, but its const result wouldn't let me reach frames() that way.

The other callers need the same changes. InstanceNames and FieldNames move to the new iterators, and FieldNames takes a non-const odb_Frame&. The element sequence's instanceName check becomes elements[0].instanceName(). UserReport is treated as an odb_String, using CStr and Length. Sequences in ReadMeshes, ReadResults, WalkInstance and Walk are now bound by reference. The test helpers should keep checking the same things: iteration order of instances, steps and fields, and that the Contents text for two databases stays identical. An empty repository should still give isDone() right after first(), and the existing test already checks that currentKey throws once isDone is true.